The C-family folder (also used for Java) can write fold levels and fold ends that the editing component cannot hold. A stray `}` or comment end with nothing open lowers the level below the base. Very deep nesting pushes it past the top. A restart also trusts whatever level the previous line stored. The result is negative or wrapped fold-end depths and level words outside range, which breaks folding after an edit. Levels should stay between the base and the top at every step. A closer with nothing open should close nothing, and an opener at the top should open nothing.

In FoldC, levelCurrent starts from the upper 16 bits of the previous line's level word with no bound. On a `{` operator, levelNext is incremented and takeStart is called, with no limit. On a `}`, levelNext is decremented and foldEnd recorded, with no check for an open fold. Stream comments do the same: the first comment character increments the level and may set the comment or doc-comment kind, and the comment end decrements it. When foldEnd changes, SetFoldEndPos is given (levelNext & kFoldLevelNumberMask) - kFoldLevelBase. Below the base that value is negative. Past the mask it wraps. Either way the fold end carries a depth the component does not expect, and the level word can fall outside range too.

Clamping afterwards, as the markup folder does today by resetting levelNext and levelMin to the base, would not be enough. A `}` with nothing open would still record a foldEnd for a fold that never existed. An opener at the top would still call takeStart and set a kind. So I want to guard at each step. An opener runs only while levelNext is below kFoldLevelTop. A closer runs only while it is above kFoldLevelBase. Once the level can never leave that range, the mask in the fold-end depth is no longer needed, and levelNext - kFoldLevelBase is enough. For restarts, I bound the inherited level with BoundedLevel, a clamp to base..top kept in the shared header next to kFoldLevelTop, which equals kFoldLevelNumberMask. The markup folder and the PHP/JSP colouriser should use the same helper and guards, so that all three folders behave alike and the local bounded lambda goes away.

Some edge cases need care. A comment that starts at the top opens nothing, so its kind is not set. A comment end at the base records no foldEnd. The `{` branch should still lower levelMin before the guard, because the line's minimum depends on the current level, not on whether a fold opens. A comment that runs to the line end keeps its existing exception and is not closed there.

The fuzz harness should pin this down for the whole text and for restarts. Each level word should have its own level and its end level between the base and the top, with no bits set beyond the flags. Every fold end depth should lie between 0 and kFoldLevelTop - kFoldLevelBase. Useful inputs are a leading unmatched `}` or `*/`, and nesting deeper than the top. Restarted runs should match a whole pass under the bounded levels.